Drawing a chart's axes costs more than it should. Each time a title or tick label is drawn or measured, the axis code rebuilds a Qt font from the chart's font settings, measures the text again, and lays it out again. Numeric axes draw the same handful of strings on every redraw, so most of this work is repeated for nothing. Redraws should reuse fonts, measurements and text shaping for as long as a font's settings stay the same. Titles and labels must land on exactly the same pixels as they do now, and the plot rectangle must not move.

Today the axis painter turns the chart font into a fresh QFont whenever it needs one. It then asks the free helpers from text_metrics for the ascent, height and width. The local drawText helper sets the painter's font and pen itself and calls QPainter::drawText with a baseline point. drawTitle does the same with its own QFont copy, and drawLabels builds its own copy only for measuring and leaves the drawing to the helper. Each label therefore costs one font construction, one metrics lookup and one shaping pass, and the axis measuring code repeats all of it while the plot rectangle is being reduced. The chart font class is the natural owner of this work. It already decides what the QFont looks like, so it can keep the built font, its metrics, a width per string, and the shaped glyph runs per string, and hand them back on later calls.

Instead of keeping a separate cache in the painter keyed by QFont, I will route everything through ChartFont: toQFont, textHeight, textAscent, textWidth and a drawText that draws cached glyph runs. A separate cache would have to guess when a font's settings had changed. ChartFont knows this directly. setHeight and setBold clear the caches when the value really changes. I still need to check that the other setters, the face name in particular, do the same. With that in place the painter no longer needs text_metrics.h, and the chart axis measuring code can switch to the same calls.

Glyph runs are drawn with drawGlyphRun. This call does not set the font or pen from the run, so the painter's pen still decides the colour. The run positions are stored relative to the start of the baseline by subtracting the line ascent. That way the origin I pass is the same baseline point the old drawText call received: top plus ascent. In drawTitle I keep the rotate-and-translate path and only replace the final draw calls. The painter's font and pen are still set from the ChartFont inside save and restore. In drawLabels I set the font and pen once before the loop, because the helper will no longer do it for each label. Other callers of that helper probably exist in this file, and I need to check that each one sets the pen before drawing.

labelStep now takes the scale explicitly, so reduceRect can be const and measure against a scale it is given. In drawAxis I pass layout.scale. That is the same scale the old member read from layout_, so the label step it produces should match.

There are edge cases to watch. An empty caption or label string should still work, because an empty layout yields no runs and draws nothing. Strings with fallback glyphs produce several runs, and every one of them must be drawn. The width cache grows with the number of distinct strings. That is acceptable for axis labels, and it is cleared whenever the font changes.

Tests should pin down the layout in the bundled Liberation Sans face. They should check that the title font is 15 pixels high, that "600 " is 21 pixels wide in the label font, and that the plot rectangle is 47, 40, 133, 385. The tests should also confirm that the face actually resolved, since a fallback face gives other numbers. Another test should check that changing bold or height after a draw gives fresh measurements rather than stale ones.